Two problems with the thumbnail cache. First, GNOME and other GLib-based programs treat our entries as invalid when a file's URI is long, so they throw away our thumbnails and make their own. Second, if a photo changes while its thumbnail is being made, the picture of the old content is saved as valid for the new file and shown from then on. Entries should be readable by every reader of the shared cache, and never describe content the file no longer has.

Today the file's stamp (existence, whole-second modification time, size) comes from a `Facts` helper hidden inside the implementation. `Store` and `StoreFailure` only take the path, so they probably read the stamp again at write time, after the creator has run. If the file was touched during decoding, the new stamp is written next to the old picture and `Lookup` accepts it. The fix is for the caller to take the stamp before the thumbnail is begun and pass it down. So I make `TFileFacts` and a static `Facts` public, and add `Store` and `StoreFailure` overloads that take the facts. The old signatures stay as they are for callers that have no earlier stamp. `GetThumbnail` and the request path need to capture the facts first and use the new overloads. A test should pin this down: a creator that touches the file must leave an entry under the earlier MTime, and `Lookup` must then miss. Another test should check that a stale entry is overwritten in the same file, not added beside it.

The GLib problem comes from Qt's PNG writer, which puts a long Thumb::URI into a compressed zTXt chunk that GLib does not read. Instead of relying on QImage text, I write the keys myself as tEXt chunks right after IHDR, then write to a temporary file and rename it over the old one. A test runs `gio info` on an entry with a long path when gio is installed, and skips otherwise. The header comment should describe the tEXt keys and the rename over the old entry.